The matrix worksheet test does not really check the worksheet's numbers. It fills a builder analysis and then compares each cell with what the model itself computes: expected cost, protection, resource loss, outcome scores and weights. If any of those model calculations were wrong, the test would still pass. I want the test to build a small analysis whose every figure can be worked out by hand, and then check each cell of the matrix against those fixed, known-correct values: money rows, probabilities, scores, captions and weights.

SmallAnalysisCellByCell builds testsupport::kSmallAnalysis, opens the matrix and walks every alternative. For each cell it derives the expected text from the model: alt.ExpectedCost(), ExpectedProtection(), ExpectedNVCLoss(), OutcomePercent, outcome->TotalScore(), RawObjScore, ExpectedRawSafetyScore, and each objective's Weight(). It then formats those values the same way the worksheet does. So the test only shows that the form copies the model faithfully. Whether the model's arithmetic is right is left unchecked, and a fault there would show up identically on both sides of every comparison.

The fix is to replace that oracle with literal numbers. I considered keeping kSmallAnalysis and writing its results down by hand, but that analysis is too large to work through in a readable comment. Instead I build a two-alternative analysis inline. It has objectives of priority 6 and 2 in categories 3 and 5, which gives weights 0.75 and 0.25, and one safety issue, "Steep slopes", with weight 1. A, "Direct attack", costs $800 and has only its Target. B, "Confine", costs $1,000 and has a Fallback at $2,000, with probabilities of 60 / 20 / 20. The Extreme outcome gets an entered cost of $5,000. One NVC table cell loses $30 an acre at the first intensity level, and each burn puts the whole fire at level 1: 1,000 acres for A, 500 for B's Target and 2,000 for its Fallback. The Extreme outcome keeps 0 acres. Cabins worth $10,000 at 50% give $5,000 at risk. A's Target and B's Fallback protect them fully, and B's Target protects half. Ratings go through c62Rating directly. All of this needs includes for the NVC table, threatened items, burn areas, item impacts, ratings and FMUs, plus <tuple> for the structured bindings.

With that setup the figures are short products I can put in comments. B's expected cost is 0.6×1,000 + 0.2×2,000 + 0.2×5,000 = $2,000. Protection is 0.6×2,500 + 0.2×5,000 = $2,500. Loss is 0.6×15,000 + 0.2×60,000 = $21,000, and net is -$20,500. A's row is $800 / $800 / $5,000 / $30,000 / -$25,800. The scores follow the same way: A's Target is 0.75×8 + 0.25×4 = 7, and B's expected score is 0.6×7 + 0.2×5 + 0.2×1.5 = 5.5.

Several display rules need pinning. The money rows span all four columns of an alternative, and even-numbered alternatives carry a leading space. The probability row leaves the expected column empty. A has no Fallback, so its Fallback column is blank. Its Extreme column still shows scores even though its probability is 0. Category rows stay empty. Outcome values print plainly ("1.5", "2"), while the expected column uses one decimal ("7.0", "4.8"). Weights print as "0.75", "0.25" and "1.00", and the category rows have no weight. Captions indent objectives and issues by five spaces under their category names, "Natural and Cultural Resources" and "Economic", and under "Expected Safety Score".

The old test asserted that some, but not all, alternatives had a Fallback. The new setup covers both cases by construction, since A has none and B has one, so that check is no longer needed. Row 14, the safety score, and row 15, the single issue, should match, because the issue's weight is 1. The grid shape is fixed at 4×2+3 columns and 16 rows: rows 0–9, two category/objective pairs, and the safety pair.

I keep the test table-driven, with one struct per row holding A's and B's four strings, so a failure names the alternative, the row and the column. I rename the test to HandWorkedAnalysisCellByCell so the name says where its expected values come from. The neighbouring graph and FMU tests are getting the same treatment, with hand-worked values in place of model-derived ones.